Several widgets each declare their own copies of the same accent colours as file-local constants. The phonics card, the Russian letter parts, the culture quiz page and the grammar exercise card each carry their own indigo, violet, blue, green and red, and some repeat the hex literal outright. Nothing keeps these in sync, so changing the app's indigo or violet means hunting down every copy, and any copy that is missed drifts. The aim is one shared source for these accent colours, used by every widget, with no visible change in how anything looks.

Right now the phonics card keeps a private `kIndigo` (0xFF6366F1) in its anonymous namespace. It uses it in four places: the letters label colour, each `TagChip` for the example words, the 12% tint fill of the speaker `TintBox`, and the `volume_up` `IconGlyph`. The Russian parts file defines the same indigo again, plus a violet for its gradients. The culture quiz page has its own violet and blue, and an inline amber literal. The grammar card has its own green and red pairs. The values match across files only by convention.

I want these widgets to read from one shared `AccentColors` set instead of from file-local copies. For this file that means deleting `kIndigo` and pointing all four uses at `AccentColors::indigo`. `kLettersWidth` stays local, because it is layout and not palette. I am deliberately not pushing this into `AppColors` or the scheme: these are fixed accents wrapped with `SchemeColors::fixed`, not theme roles, and they must not change between light and dark.

The value has to be exactly 0xFF6366F1 so nothing shifts visually. The `withOpacity(..., 0.12)` fill still derives from it. The file needs whatever header declares `AccentColors`; the existing includes probably already bring it in transitively, but that is worth checking. The longer name pushes the `IconGlyph` line past the formatter's width, so that call gets rewrapped. Other files are reworked in the same way at the same time.

A test should still find the `phonicsLetters`, `exampleChip` and `speakerMark` objects by name. Where it can, it should assert that the letter colour and the chip accent equal the shared indigo, and that clicking a chip still emits `speakRequested` with the word.